Today, any PKCS #11 module registered in p11-kit is loaded directly into the process that signs. A third-party module can hang forever at start-up or abort the process that loads it. Then FIRMA, or a suite application calling it, either waits with no end or dies, and the card from a healthy module behind it can't be used. What's wanted: a broken module gets reported in the certificate listing as not responding (with the wait it was given) or as making its loader end. Signing and listing should carry on within bounded time with the remaining cards, and a test should prove it.

The tarjetas header describes cards as stores from the modules that p11-kit registers. Until now they were loaded in the component's NSS context, which means inside whatever process signs. A module that hangs in C_Initialize freezes that process, and one that calls abort or crashes takes it down. These are third-party libraries, so the signer can't trust them. The fix is to move module loading into a separate helper, «morvelin-tarjetas». It lists cards and signs on request while the key stays on the card, and it gives each step its own deadline. A module that misses its deadline is dropped as «no responde». One that kills the helper is counted as broken. Either way the helper is restarted without it.

I considered keeping the modules in-process and only adding timeouts. A timeout can't undo an abort, though, and a thread stuck in a module's initialisation can't be reclaimed. A separate process is the only way to survive both failures. Deadlines have to be settable in tests, so the header gets PlazosTarjetas: one value for loading and listing each module, one for each signing step. usarPlazosTarjetas replaces them, and nullptr restores the defaults. servirTarjetas is the helper's entry point. It takes the indices of modules to skip, so a restart can leave out whichever one broke the previous helper.

Other files need matching changes. ProcesoAuxiliar::escribir has to take a vector of string_view instead of an initializer_list, because messages to the helper are built at run time. FichaCertificado needs a DER field so certificates can cross the process boundary. In the NSS code, the PIN prompt must go through datos.pedirPin rather than a global, since the helper probably has to send the prompt back to the parent. listar() must store its entries, so that what was listed is what certificado() later returns.

Edge cases. A blocked module must not hold up the modules that come after it in p11-kit's order. An aborting module must not stop the restarted helper from reaching SoftHSM. The time the user spends in the PIN dialog must not count against the signing deadline. Skipping works by module index, so a restart has to keep the indices consistent with p11-kit's order.

For the test, I need a hanging module and an aborting one registered before SoftHSM, named with an "a-" prefix so they sort first. I don't want to touch the system's p11-kit configuration, and p11-kit reads that directory even as root. So the test unshares a mount namespace, makes root private, and bind-mounts a scratch directory over P11KIT_CONFIGURACION_MODULOS. The scratch directory holds the copied softhsm2.module plus the two broken ones. The mount is undone with a lazy unmount, the setup refuses copying and assignment, and without privileges the test prints a reason and skips.

The test sets a 2-second module deadline, loads a certificate onto a SoftHSM token, and sets PIN_FALSO. It then checks several things. FIRMA returns "00 " plus the person's name. Signing plus listing finish in under 40 seconds. The signature file verifies. The listing contains the abort message, the "no responde (se ha dejado tras 2 s)" message, and the line saying FIRMA would use «firma» from the PKCS #11 store on card «BANCO». Finally, contestaria has to match what FIRMA returned.